When a pane shows new text a slice at a time, meeting the characters of non-ASCII lines does not always match what layout does. It applies the text style directly, so when the style sheet's hook picks a different font, the characters are met in the wrong font and layout has to meet them again. The time spent meeting characters is also left out of the per-part costs the pane learns, so it underestimates how long a part takes and turns overrun their budget. Meeting should use the font layout will use, and the learned costs should reflect the whole time a part takes.

Today `MeetFront` has the formatting canvas meet the characters of the oldest waiting line. When that line has high bytes past what is already met, it applies the front line's style by calling `Apply` on `TextStyles()->Items(appliedStyle)` directly. Around `MeetCharactersA` it reads `TClock::now()` and `ThreadCpuSeconds()` and adds both deltas into a `TMeetingTime`. `ShowSlice` keeps one of these per part and subtracts it from the part's CPU and wall time before calling `state->Costs.Note`. Each subtraction is clamped at zero with `std::max`.

The first problem is the font. The comment says we meet "as the layout measures a line's width", but layout goes through the style object, where the style sheet's hook may choose the font. Applying the text style item directly skips that hook. When a hook substitutes a font, we warm up a font layout never uses, and layout then pays the cost we meant to pay ahead of time. So I'll call `view->Style()->ApplyStyle(canvas, appliedStyle, bidiMode)` instead, with the same bidi mode from `GetParaBiDiMode(0)`. The `appliedStyle` caching stays as it is. It is still reset to -1 after layout, because layout can leave the canvas in another style.

The second problem is the costs. Taking meeting time out of the part's cost was meant to keep the layout model clean. But `Costs` is what `part.Expected` is built from, and `Expected` decides both how much goes into a part and the `until` deadline for meeting. If meeting is a real share of a part's time and the model never sees it, parts come out larger than the turn can afford. I could keep `TMeetingTime` and feed it into a separate meeting-cost model. That means a second estimate to keep consistent with the first, and the loop would have to budget for both. It is simpler and more honest to note the whole measured time of the part. Then `Expected` means "what a part like this actually takes", meeting included. A part whose lines were already met costs less than one that had to meet them, so the estimate will probably be noisier for high-byte text. I accept that, because it errs toward the truth.

With the accounting gone, `MeetFront` loses its `time` parameter, and the one call in `ShowSlice` changes to match. The limit check after meeting still needs a clock reading, so it becomes `TClock::now() >= limit` instead of reusing `end`. The `std::max` clamps also go. `cpu - partCpuStart` and `now - partStart` come from monotone clocks read in order, so without the subtraction they cannot go negative.

Edge cases: a front line with no high bytes past `met` still skips meeting entirely, and its cost is unchanged. A meeting cut short by `until` still records partial progress through `SetFrontMet` before we check `limit`. `ThreadCpuSeconds` may have coarse resolution, but it is now only read per part, which is fine. Other code that builds or passes `TMeetingTime` still needs a look so nothing else refers to it.

A test should use a style sheet whose hook substitutes a font, and check that after a slice meets a high-byte line, that line's characters are known in the substituted font, not the base one. A second test should feed text with costly meeting through `ShowSlice` with a fake clock. It should check that the noted cost per part includes the meeting time and that later parts shrink so turns stay within budget.